Self-extraction stops whenever anything in the target folder cannot be removed, even a read-only file or a harmless file another program holds open, and the error doesn't say what is in the way. Read-only leftovers should go. Stop only when the package would actually read the stuck item, and name it in the error.

Today ClearStaleItems makes two passes: it deletes everything except keep with DeleteFolderTree or RemoveFile, then reports false if anything remains. The read-only attribute is never cleared, so a read-only stale file stops the run. The old tests expect such cases to fail with kCompressCreateDest. A file another process holds open also blocks, even when nothing of the package touches that name. A plain bool can't tell the user which item is the problem.

I'll make removal recursive and clear the read-only flag when a delete is refused. I'll try removing a folder first, so an empty folder or a junction goes without its contents being walked. Then I'll return the first leftover that still matters, or an empty string. A leftover matters if its name matches, ignoring ASCII case, any of these: an extracted item, one of the fixed names the runs open, a "setup.exe." redirection, or a module extension the loader picks from a program's folder. The task needs a field for that name, and the error list needs a new code and text. Tests should cover read-only files, folders in an item's place, held harmless names, and held names that block. The error should report the name as found on disk, such as "Data.RAR".